The grid overview in the data pane and the grid control each build their own caption bar above the table. The two copies have the same look but decide differently whether the bar takes up room. One checks for empty text, the other checks visibility, so the two can drift apart. Both captions should look and lay out the same, with a single rule for when the bar is shown and how tall it is.

DataPaneel builds a QLabel named DGridOverzichtTitel: centred, auto-filled with the Mid palette role, and hidden. ucGrid builds the same kind of label for dgDataCaption. Their placement code then works out the bar height in two ways. plaatsGrid reserves fontMetrics().height() + 6 when the label's text is non-empty. ucGrid::plaats reserves the same amount only when the caption isVisibleTo(this). So a label that is hidden but has text, or shown with empty text, lays out differently in the two places.

I'll move the label into a small GridTitel widget that takes the object name and its parent. It will own the alignment, background and initial hidden state, and give a balkHoogte() that both plaats routines use for the geometry. I'm keeping the object names so anything that finds these widgets by name still works. Both files then drop their QLabel include. zetGridTitel in DataPaneel and ucGrid's caption setter still need a look: they must go through the new type and keep its shown state consistent with the height rule. A test should check three things: the bar takes zero height with no title, so the grid fills the whole area; it gets a positive height once a title is set; and both hosts give the same height for the same text.